On NFS, rewriting the recent-files list stalls for the whole lock wait (30 s by default) and then fails as if another program held the file. In fact the only holder is our own process, whose writer keeps a record lock on that file while the replacement is made. Separately, an attempt that loses its temporary file to another holder leaves that file behind for a later sweep. Saves should not wait on ourselves, and no attempt should leave a temp file.

WaitForWriteLock retries a non-blocking flock and treats EWOULDBLOCK as someone else's hold, waiting until the deadline. On NFS the client turns flock into a whole-file record lock. The recent-files writer already holds an fcntl record lock on the file, so the replacer's flock conflicts with a lock of its own process and can never succeed. I want to detect exactly that case. When the flock is refused, I ask with F_OFD_GETLK for a conflicting write lock. If the reported owner's l_pid is getpid(), the file is already held by this process against every other writer, so returning 0 is correct. An open file description lock reports l_pid as -1, so only this process's classic record locks match, and another process's locks still make us wait. I run the check once, at pause == 2, the point where the loop already does its holder work, rather than on every retry. The header comment on WaitForWriteLock has to say this.

In CreateReplacementTemp, when the temp is still under our name but another process holds it, the code currently closes it and leaves it for a sweep. I now unlink it first, but only when fstat and lstat agree on device and inode, so I never remove a file someone else put under that name. The retry depth limit of 8 stays. To test this, the LD_PRELOAD shim should build flock from OFD record locks so it conflicts with our own fcntl locks. Tests should pin down that the recent-files rewrite under the shim does not wait, and that a failed attempt leaves no temp file.